The program-process helper used by the CLI tests duplicates its pipe handling. The Windows and POSIX sources each define their own copy of a class, with thread setup, joining and result gathering repeated in both. Only the actual reads and writes differ between platforms. The thread ownership, the joining and the collected standard output should live once, in the shared header. Each platform should then supply just its input-writing and output-reading work.

Today the header only forward-declares PipeEnds and holds it through a unique_ptr. Each platform file defines PipeEnds in full. The class takes the test's ends of the pipes, starts a writer thread and a reader thread, and stores the bytes read. Its Finish() joins both threads and returns the output, or nullopt when output went to a file. Only the syscalls in the thread bodies differ: WriteFile and ReadFile on one side, and on POSIX write and read with EINTR handling and a SIGPIPE mask on the writer. The rest is copied. I'm keeping a small thread holder in the header that runs arbitrary work and joins everything in its destructor. The optional output string moves onto ProgramProcess itself. Each constructor then just hands its platform lambdas to Run.

The subtle point is member order. The reader lambda captures this and appends to pipedOutput_, so pipeThreads_ must be declared last. That way it is destroyed, and so joined, before the string it writes to. I'll note this beside the member. pipedOutput_ must be emplaced before the reader starts. The writer now dereferences pipes.input directly, so I need to check that the input pipe only exists when input was given. Wait() probably needs updating to call Join() and read pipedOutput_. Tests should pin down piped input, piped versus file output, and a program that exits without reading its input.